The artistic renderer mishandles degenerate frame sizes. A frame with one side zero and the other huge, such as INT32_MAX by 0, should come back as an empty drawing or be refused, not set off a walk over rows that hold no pixels. Very thin or very small frames (1×5000, 5000×1, 3×2) at simplicity 100 must still be drawn rather than returned blank.

Today drawRenderReply parses the request, calls clampSampling on the header, deserializes the values text, and then hands off to draw8 or drawDeep depending on bytesPerChannel. Nothing stops a zero-width or zero-height frame from reaching the engine, and the engine probably still walks the other dimension's rows even though no pixel exists. With a side as large as INT32_MAX, that is unbounded work for an empty picture. My fix is to check right after clampSampling: if width or height is zero, return a reply buffer holding only the RenderReplyHeader, and skip deserialize and the draw. Guarding here, at the one place before dispatch, covers both the 8-bit and deep paths. Patching each engine to notice a zero side would have to be done twice.

For the test I render the five cases at simplicity 100, where the work image is four times smaller than the frame. The two zero-sided cases must answer with an 8-byte reply, or with an empty one if the parser refuses rows it cannot address. The thin and tiny cases must return the header plus the full rows, with at least one pixel darker than the paper. That check catches a downscale to zero that would otherwise leave the frame blank.